When the message form appears (for example "Can not save contact without name." or the delete confirmation), keystrokes still leak to the widgets behind it: typed letters can end up in the search field or the contact editor's fields. Enter also does nothing useful. The message should take the keyboard while it is shown, with Enter acting as its OK, so dialogs behave like real modal prompts.

Today the scene test only dismisses the message by clicking messageOkButton or messageCancelButton, so nothing checks where keyboard focus goes while messageForm is visible. Probably the form is shown as an overlay without taking active focus. Focus then stays on whatever was last focused, such as the search field or an editor field, and typed characters go there. The fix belongs in the QML for the message form. It should take active focus when shown, swallow ordinary key presses, and treat Return/Enter as accepting via the same path as the OK button. When it hides, focus should go back to sensible content. That part still needs a look, since the test then types into surnameField and the delete flow continues.

I prefer focus ownership over disabling the widgets underneath, which would be scattered and easy to miss. I want the test to pin this down in two places. In the save-without-name flow, it presses Z twice, asserts that searchField and surnameField stay empty, then presses Return and waits for messageForm to hide and detailsEditor to stay visible. In the delete confirmation, a Z must not reach searchField, and Cancel is still clicked. I am not changing Escape/Cancel behaviour here. Enter on a confirmation probably means OK too, but the test only covers cancel there.